The mesh join code routes its big array allocations through two small helpers, MeshReserve and MeshAssign. They once existed to request huge pages. Now they only wrap reserve and assign, plus a comment about the abandoned madvise experiment. Remove this indirection and keep the timing note where the join table is built, so readers see plain vector calls.

MeshReserve reserves only when capacity is below n. MeshAssign calls MeshReserve and then assign. After the huge-page request was dropped, nothing else is left. A plain reserve already does nothing when capacity suffices, and assign grows the vector on its own. So the helpers change nothing and only suggest there is special memory handling. I'll delete both from this file. In the join file I'll call table.assign, first.reserve, corners.assign, points.reserve and cells.assign directly in GrowTable, JoinRange, JoinExact and SnapPoints. I'll check for any other callers so the build doesn't break.

The explanation of why huge pages were abandoned is still worth keeping. I'll move it beside the table assign in JoinRange, the allocation it mostly concerned: first join of a big part in the viewer, five million facets, 0.6 to 1.1 s instead of 0.5 s. Behaviour is meant to stay identical, so the existing join tests should pass unchanged. Joined point counts and corner indices should be the same as before, on single and multiple threads.